The signal tests check that the motor ends switched off when the server crashes on the thread that reads the micrometer. They do not cover a crash on the other threads the core starts once a move begins. One example is a stack overflow while switching the motor off. The tests should cover these crashes too, so the off is known to work there as well.

Today theMotorIsOffWhenTheServerEnds_data builds its rows from the ending signals, crashCases() and readingThreadCrashCases(). That last list covers two crashes inside a micrometer read: a fault while the simulated adapter logs, and a stack overflow. The core probably also calls the adapter from other threads of its own during a move, since moves time their runs. A stack overflow in Zelcor_FocuserOff on such a thread is not covered, and the handler needs its own stack on every thread, not only the reading one.

I am renaming the helper to threadCrashCases(), because it is no longer only about reading. I am adding a row "stack overflow in an off" to it, and it sets ZELCOR_SIM_OVERFLOW_IN to Zelcor_FocuserOff. I considered adding a separate list, but one list for core-thread crashes keeps the data function simple. The header comment and this file's top comment need rewording to match. The new row should pin down that after an overflow in an off, the log still ends with the motor off and the process dies by SIGSEGV.